The randomized undo/redo test for the source editor always moves the caret and resets the selection before every command. Because of that, it never runs a command on the state the previous command left behind, so bugs that need chained edits go unfound. Two examples are a column block that ends past a line end and is later deleted as a normal selection, and a column deletion that leaves the caret inside a surrogate pair. The test should reach these states, and undo and redo should still restore the text exactly.

Right now every step of RandomScriptsUndoAndRedoExactly picks a random point and calls SetCaretXY and SetBlockBegin before the command runs. The command list also holds no pure movement or selection-extending commands. So each command starts from a fresh caret with an empty or freshly chosen selection. I want roughly one step in three to skip that reset and act "as left". The script line then records " as left" so a failing seed can be read back. I also want to add ecSelWordRight, ecSelDown, ecLeft, ecLineStart and ecMatchBracket, so that selections and carets get built by commands and not by the setters.

That coverage reaches two bugs, which I fix alongside. First, a column block can end past a line's end, and switching to a normal selection keeps that point. Deleting the selection would then record blanks that were never in the text. So SetSelectionMode has to clamp both ends to the line length plus one when it switches to smNormal. Second, ExecuteCommand already steps the caret out of a surrogate pair before text-changing commands. But DoLineBreak deletes a column selection first, and that can leave the caret between the two halves of a pair. I move that check into a StepCaretOutOfPair helper and call it after the column deletion as well. The test keeps asserting exact undo and redo round trips for every seed.